When lines of a big text are rebuilt, the whole new text is held in memory next to the old one, so memory use roughly doubles for large files. The rebuilt lines should be taken in block by block and never kept whole.

TextEdits::undoneOn rebuilds the text the edits were made for. It takes the text they made and the bytes removedFrom() gave. It walks m_edits, copies kept stretches of `after` and the matching slices of `removed`, and shifts positions by inserted minus removed. It only helps when the made text is held whole. The replaceAllUtf8 overload that took `made` goes away, and the line edits are now found as blocks come. After that, nothing should need to turn a whole new text back into the old one. So I am deleting undoneOn and its header declaration rather than keeping it around unused. Adapting it to work block by block would add code that nothing calls.

appliedTo, removedFrom and undoCost stay as they are. I still need to search the project for any remaining caller of undoneOn and remove any test that exercises it. I will keep the appliedTo and removedFrom tests.

Tests should then pin down two things. Edits found from several blocks of `after` must equal those found from the whole text in one go. Undo and redo of a replacement must still bring back the exact old text.